When a UTF-8 file starts with two byte order marks, TextLines reads its first line with the second mark as text. TextFile::Decode drops two leading marks from the whole text, so the first line read line by line no longer matches the whole-file read. A third mark or later should still count as text. Both readings must agree so that keys found through either path match.

Right now Finish sets bom_ to 3 when the bytes start with one UTF-8 mark. Decode then treats the line starting at bytes_ + bom_ specially: it decodes that line with plain QString::fromUtf8, which keeps a second leading mark as text. Every other line goes through a decoder with ConvertInitialBom, so a mark there is kept as text as well. The comment gives the intent: the whole text loses one more mark at its start in TextFile::Decode, which probably makes two in all. So a file that starts with two marks reads differently line by line than as a whole.

I will have Finish count up to two consecutive marks into bom_. Then the first line begins after both marks, and Decode no longer needs the first-line special case, since every line can use the ConvertInitialBom decoder. The bound of 2 * mark.size() leaves a third mark as text. The check against lastEnd_ in the count already uses bom_, so a file that holds only one or two marks still gives no line. I also need to update the comment on bom_. Tests should cover two marks (both dropped), three marks (the third is text), and files with doubled marks in the folder-key search.